When tracing is on, the document undo entry points (DocumentBeginUndo, DocumentEndUndo, DocumentAddUndo) format and record their own trace entries at the call site. The undo calls should appear in the trace once, in the same form as other host calls, without each entry point building its own trace text.

Today each of the three undo wrappers checks host.trace().Enabled() and records an entry itself. For AddUndo this goes through a noinline, cold helper, TraceAddUndo, that joins the document label, the kind and the object label. Each wrapper then calls the matching scene().BeginUndo, EndUndo or AddUndo and passes the call name as a string. Because the scene methods already get that name, they probably record or report the call themselves. If so, the wrapper-side tracing either repeats that work or uses its own format. Before I drop it, I need to confirm that those scene methods write the trace entry when tracing is enabled, with labels as useful as the ones built here.

If that holds, the clean fix is to remove the wrapper-side tracing and the TraceAddUndo helper entirely, not to keep a cold path. Each wrapper then just calls the scene. Return values stay as they are: DocumentAddUndo still returns 1 or 0 from scene().AddUndo. A test should enable tracing, call each of the three entry points once, and check that exactly one entry per call appears, naming the call. With tracing disabled, nothing should be recorded. AddUndo's return value should be pinned for both outcomes.